The Qt media player tests build their own WAV tone: a mono 44.1 kHz 16-bit PCM sine made with local byte-writing helpers inside the test file. The new player tests about held positions, pause and resume, and reopening a file will need the same kind of tone. Other test files may need it too, as the CD image test already shares a sound server. The tone should come from one shared test helper so every test uses the same audio. The player tests should keep the same tone length and keep passing unchanged.

Today the player test file has its own put16 and put32 helpers and a wav(seconds) function. Together they write a 44-byte RIFF header: format 1, one channel, 44100 Hz, byte rate rate×2, block align 2, 16 bits. After the header comes a sine of amplitude 8000 sampled at a step of 0.0627 radians. Two places use it: tone(), which writes tone.wav into the temp folder, and the stream test, which serves the bytes through OneFileServer. Nothing else in the file depends on the helpers, so they can be moved out.

The player is gaining more behaviour around seeking while idle, resuming a mid-track pause, and keeping the duration across a reopen. Those tests will generate more tones, and a second copy of this header code elsewhere would drift. So I'm moving the generator into a support header next to bytes.h and temp_folder.h, the same way the sound server is being pulled out of the CD test into the shared support code. I'll name it toneWav rather than wav so the name says what the bytes are and does not sound like a general WAV writer. In this file I only add the include, remove the local helpers and change the two call sites.

The shared function must produce exactly the same bytes as before: same header fields, same sample count from seconds × rate, same sine. Otherwise timing-based expectations such as duration and position near the end could move. It probably still needs bytes.h for put and bytesOf, and <cmath> for std::sin. I still need to check whether this file uses <cmath> for anything else before dropping it. No new test is needed. The existing ones, tone() durations and the one-second stream, show whether the shared tone behaves the same.